Under qemu the board's code memory is ordinary RAM, so a stray store into code or const data just succeeds quietly. On the real target that memory is flash, and the same write faults. A bug such as writing into a sprite's const bytes can therefore pass every emulated run and fail only on hardware. The emulated board should refuse writes to code and const data the way flash does, so these bugs show up under qemu.

board_reset already takes one step toward making the emulator behave like the target. It sets SCB_CCR_UNALIGN_TRP so unaligned accesses fault, as they always do on a Cortex-M0+. After that it copies .data from __data_load and zeroes .bss. Nothing stops a store into the low code region, because qemu backs that region with RAM. Const data placed next to code, like sprite bytes, can be modified without any error.

The Cortex-M MPU can close this gap cheaply. I program one region, region 0, at base 0x00000000 with a 4 MiB size (SIZE field 21, i.e. 2^22 bytes), access permission 6 (read-only), cacheable, and enabled. I turn the MPU on with PRIVDEFENA so every address outside that region keeps the default memory map. Peripherals, RAM and the SCB therefore need no regions of their own. A dsb/isb afterward makes the new settings take effect before the next access. The alternative is to ask qemu to model flash, but that depends on the machine model. The MPU is under our control and uses the same mechanism as the alignment trap.

Order matters. The .data copy reads from __data_load, and reads stay allowed in this region, so enabling protection before the copy is fine. I should check that __data_start and __bss_start lie outside the first 4 MiB, because otherwise the copy itself would fault. The MPU is optional on ARMv7-M. A test should write to a const object and expect a fault, and confirm that normal .data and .bss writes still work.